Stopping a test in the motor assistant, whether it is the phase test or the swap detection, only writes controlword 7 to the drive. The test voltage the assistant set is left in place. The next time anything enables the drive, that voltage can act on the motor again.

Every way a test ends should leave the drive safe. That covers the Stop button, stopping right after opening, any way of closing the dialog, the detection finishing, and a failed position read. In each case the drive should be stopped and the test voltage set back to zero, in that order, before the assistant restores any settings.

Today every end of a motor assistant test comes down to one write, controlword 6040:0 set to 7. The tests reflect that: they check that the last write is "6040:0=7/2", or that closing produces "6040:0=7/2" followed by the restore writes such as "2310:3=4/1" and "2305:2=1/1". Nothing undoes the excitation. The swap detection writes "2D00:1=3276/2" to start, and the phase test writes its own voltage. Both stay in the drive after the stop.

Other test dialogs have the same gap, so I want one shared way of ending a drive test rather than an extra write tacked onto each dialog. That shared end writes controlword 7 and then zeroes the targets the test used. For the motion test those are 6071 for torque and 60FF for velocity; for the motor assistant it is the voltage. It then reads the statusword back to confirm that operation is really disabled. Fixing it only in the motor assistant's stop handler would miss the closing paths and the failure paths, and it would not give the confirmation. Every way out of a test in this dialog already goes through the same stop, so switching that stop to the shared end should cover them all.

The voltage register depends on the product. For the K388 the phase test drives 2F01:0; for the others it drives 2D00:1. The phase-test case table therefore has to expect "2F01:0=0/2" for kProductCodeK388 and "2D00:1=0/2" otherwise. The swap detection and the other paths under test run on a product that uses 2D00:1, so they expect that register. Order matters: the controlword goes first so the drive leaves operation enabled before the target changes, and the restore writes come only after both.

The statusword read-back changes what the fixture must provide. Since the end now reads 6041 and waits for operation to be disabled, the fixture should default 6041 to 0x0233, switched on but not enabled. Otherwise the confirmation would probably time out or fail, and every stopping test would gain an unexpected log row and an error box. Tests that need an enabled drive during the run can still set it themselves. The swap-detection closing test already asserts that no boxes appear, and that holds only if the confirmation succeeds.

In the tests, several places looked only at WriteTexts().back(). I'll add a small StopWrites() helper that returns the last two writes, and use it where the stop is the final action. These are stop-right-after-opening, detection finishing with its box, a failing position read mid-run, and a failing start position read. It returns the whole list if there are fewer than two writes, so a broken run gives a readable mismatch instead of bad iterator arithmetic. Where the stop's writes should be pinned exactly, as in the phase-test start case, I'll record the write count just before clicking Stop and compare everything written from there with WritesFrom. That pins down that the stop writes exactly these two entries and nothing else.

The tests should fix the exact order: "6040:0=7/2", then the zero voltage, then any restore writes. They should cover every closing way for both the phase test and the swap detection, and confirm the dialog is no longer running with Start enabled and Stop disabled afterwards. The unconfirmed-end and fault reporting belong to the shared step's own tests, not to this file.